The server's settings record reports why a loaded cipher pair is faulty, but it does not hold the exponent pair itself, so the server has no single place to key its session cipher from. Its comment also points to the fault-description header under the wrong directory. The record should carry the pair as loaded.

Today the record exposes CipherPairFault(), a text naming the bad value, and its comment places that header under server/ although it lives in engine/control/cipher_pair_fault.h. The pair the load read is not a member here. I want two public fields, CipherExponentE and CipherExponentD, with default initializers from cipher::kDefaultExponents, which means including engine/control/cipher_exponents.h. A record that is never loaded then still holds a usable default pair. On the client side the pair is now kept as text and read again at every connect. The server does not need that. It refuses to start on a bad pair, and the fault text already says why, so plain numbers are enough.

The main edge case is a text that is not 1 to 12 hexadecimal digits. It should read as 0, which no cipher accepts, and I will say so in the comment. The load code still needs a look to confirm that it fills both fields and sets the fault together. A test should pin down three things: a fresh record holds the default pair, a malformed value loads as 0 with a non-empty fault, and a valid pair loads with an empty fault.